Saving a bridge file gives no sign that work is going on. While the document is serialised and written to disk, the cursor stays normal, so a slow save looks like a hang. The application should show the wait cursor for the duration of the save. If the save fails, the wait cursor must be gone before the "Unable to save …" message appears, so the user is not left staring at a busy cursor over an error box.

Right now CTolvanDoc::OnSaveDocument chains StoreBytes and WriteBytes into a single condition. On failure it shows "Unable to save <name>. <reason>" and returns false. Nothing in that logic reports to the UI that a busy step is running. The document code shouldn't depend on Qt, so I'll put a small hook in the platform layer, next to the existing message service and help opener. A settable indicator callback takes a bool, and a scope object on top of it reports true on entry and false on exit. The app installs a callback in InstallServices that sets or restores the override cursor, and clears it in the destructor, the same way it resets the help opener.

Ordering is the subtle part. If the scope wraps the whole function, the failure message shows while the indicator still says busy. So I'll confine the scope to a block that computes a `written` flag, and show the message only after the block closes. The success path has the same true/false pair.

The test installs an indicator that records each call. A message service subclass records, at every Show, whether the last reported state was busy. A good save should record exactly true then false. A save into a missing folder should record the same pair, expect the "Unable to save x.brg." message, and see not-busy when that message shows. The test resets the indicator at the end so later tests aren't affected.